Several terminal tests assert that a process sleeping at a prompt or waiting for a key costs at most 1 CPU tick per second. That bound is too tight. Tick sampling now and then catches a short wake, and that makes these tests fail at random. Each test also sets its own limit, so the limits drift apart. I want one shared, realistic bound for "asleep", with more slack under emulation. It should still clearly catch a busy wait.

Right now the key-wait test picks its own limit. It allows 10 ticks when it is in the background under EMULATED and 1 otherwise, and a comment explains the background looking four times a second. The prompt test hard-codes 1, and another test of a complete run also uses 1. A sampled tick count is coarse. One wake that lands on a 10 ms tick boundary counts as a whole tick, so a process that really is asleep can show 2 or 3 ticks natively. Under an emulator, every look costs more. A busy wait costs 100 ticks, so there is plenty of room between the two.

I'll put one constant next to EMULATED in the shared header: SLEEPING_TICKS, set to 10 when emulated and 3 otherwise, with a comment giving its reasoning. Then I'll use it in all three places. Dropping the background-only distinction is deliberate. The foreground and the prompt can be unlucky too, and one number is simpler to reason about than per-test variants. The 'T' state check and the printf reporting stay as they are. The tests should still fail on anything near a busy wait. They should also accept the occasional stray tick.